Trip rows are still kept in a flat file, or in the INI file for version 1.0 users, and the program offers no way to save only what changed. Each save means writing the whole trip list, and a failure in the middle can cost far more than the last edit. The trips should be kept in the log's database and written as soon as each change finishes, touching only the rows that were added, edited or deleted. Existing trips should move over once, and a write that keeps failing should be reported once, not at every edit.

Today `LogTable` holds each row as a `Bookmark` id and its values, with `nextId_` handing out ids. It keeps no record of what changed, so anything that stores it can only write the whole table. I want the table itself to keep a journal. `touched_` maps each added or changed row's id to the row it sat at, and `removed_` holds the ids of deleted rows. `journal()` reports the changed rows in table order plus the removed ids, and `clearJournal()` resets both after a successful write. Every mutator will need to call `touch()`. A row that is touched and then deleted should leave `touched_` for `removed_`, and a touched row's recorded position goes stale once rows are inserted above it, so `journal()` probably has to find rows by id.

Rows also need a stored position. The row index would force rewriting every row below an insert. The id does not follow the display order, since `insertRow` can place a row anywhere. So each `Row` gets a double `order` key, and `orderFor()` picks a value between its neighbours. Repeated inserts between the same two rows eventually run out of room between doubles, so that case needs a look. `appendKept()` loads stored rows without touching the journal, and `nextId_` probably has to move past the loaded ids.

Since `logTable_` can be replaced by a new table, a constructor assigns a process-unique `serial_`. The store can then write a different table whole. Tests should pin down that order keys fall between neighbours, that the journal is sorted and clears, that `appendKept` leaves it empty, and that two tables get different serials.